The case-editor tests address columns by bare numbers, such as 6 for Lx, 9 for λ and 10 for qA, and the case-table tests do the same with a different numbering. The sheet has a button column after the title that the stored case table lacks, so the same quantity sits at different numbers in the two places. That makes the tests hard to read and easy to get wrong by one. The tests should name each column, for both the sheet and the case table, so every cell they touch says what it is, with no change to what they check.

Today the editor tests call setActiveCell, cellText and TypeIntoCell with 1-based sheet column numbers, and they set up data through cases.cell(row, n) using the case table's own 1-based numbering. The two schemes disagree. On the sheet, 1 is the title, 3 the table type, 4 the print style, 5 the decimals, 6 Lx, 7 Ly, 8 the ratio, 9 λ and 10 qA. In the case table, λ is 8 and Lx is 5. A reader has to keep both maps in mind. MarkedLambdaAndTheNearestRatioCommand, for example, writes λ into case column 8 and then reads it back from sheet column 9. That is correct, but nothing on the page shows it.

The sheet code is being moved onto named columns: SheetCol for the editor grid and CaseCol for the stored table. Conversions to Qt's zero-based sections also go through helpers such as SheetSection, SheetColumnAt and cellIndex rather than scattered "- 1" and "+ 1". The tests should use the same vocabulary. The shared FillCases helper already switches to CaseCol, so this file switches to SheetCol wherever it passes a sheet column to the editor, and to CaseCol wherever it writes into cases.cell. That covers every setActiveCell, cellText and TypeIntoCell call, plus the Lx and λ set-ups in the status-bar, ratio and condition-dialog tests.

Another approach would be local constants in the test file, or a comment table at the top. I reject that because it would be a third copy of the column layout that could drift from the real one. Using the same names the editor and dialog code use (frmInpJyoken::showRow and takeRow index rows by SheetCol) means a reordering of columns breaks or fixes the tests together with the code.

Some numbers stay as they are on purpose. Calls like model()->index(0, 7) and index(1, 1), and the row and column arguments to QItemSelection, are Qt model indexes, which are zero-based sections rather than sheet columns. Rewriting them with SheetCol would silently shift them by one. The hint table's {1, ...}, {2, ...} pairs and the check activeRow() * 100 + activeColumn() == 403 also keep their literals. So do the row-number arguments, which are already plain row counts. I need to be careful not to replace any number by habit.

The editor's entry points take int columns. So SheetCol values must convert implicitly to int, and I expect them to be unscoped enumerators or constexpr ints. The one place that needs care is std::max, where mixing the enumerator with an int needs an explicit std::max<int>, as moveDown does. In the test file only plain calls appear, so implicit conversion is enough. One long EXPECT_EQ on λ grows past the line limit once the names are spelled out and has to be rewrapped. A second long EXPECT_EQ concatenating three λ cells has to be rewrapped as well.

This is a renaming with no change in behaviour, so the test itself is the check. Every expectation string, such as "0.5", "ｹｰｽ2", the row dumps and the notice texts, stays byte for byte the same. The suite should pass exactly as it did before. If any named column resolves to a different number than the literal it replaces, some assertion will fail, which is what catches an off-by-one between the sheet and case numberings. The hand-over test in the other file gets the same treatment for its Lx edit and its read-back of the saved span.